When a program sends an SRB through the simulated system ASPI manager and polls its status, it may take the SRB back and reuse it as soon as the status changes. The manager still reads the SRB's flags and post field after that, so it can notify the wrong event or routine, or read freed memory. This applies to SCSI-command SRBs and to bus-device-reset SRBs. Completion has to hand the SRB back cleanly.

Today `SystemAspiSendCommand` calls `ExecuteSrbOnTarget`, which sets `SRB_Status`. Only after that does it pass `srb.SRB_Flags` and `srb.SRB_PostProc` to `NotifySrbOwner`. The bus-device-reset case does the same: it writes `SRB_Status = SS_COMP` and then reads the flags and post field. A caller that polls the status may treat the SRB as its own the moment it leaves pending. It could then reset it, reuse it for another command, or free it. Our late reads would then pick up the wrong notification target or garbage.

The fix is to read the flags and the post field into locals before anything can set the status, and to notify from those copies. I prefer this to reordering inside `ExecuteSrbOnTarget`, because the status write has to be the last thing that touches the SRB. Notification must not need the SRB at all, apart from passing its address to a post routine. The command case already copies the status into a local before notifying, and I keep that.

The companion work in the execution helper writes the status last with a release store. Its header and the `NotifySrbOwner` comment should say that the flags and post field are read beforehand. A test should run a poller that overwrites the flags and post field as soon as the status changes. It should then check that the original event is still set or the original routine still called, for both the command and the reset paths.